Histogram bars are drawn without knowing how wide their bins are, so each bar does not cover its own bin. I want every bar drawn across the full width of its bin. Constant data, non-finite ranges and ranges too wide for a double still need a sensible width.

Today histogram() fills counts for bins between lo and hi, and the plot only sets bar mode and floor. Nothing gives the renderer the bin width, so a bar cannot span its bin. I'll compute the width next to histogram(), so the drawing side and the binning agree. The plotting code then passes it through a bar-span setting, and the renderer splits each span into columns. That path still needs checking against the new call.

The width is (hi - lo) / bins, with lo and hi swapped first if reversed. If the range is empty or not finite, I follow numpy's bin [lo - 0.5, lo + 0.5] and use width 1. When ±0.5 vanishes against lo, as at 1e20, I use a millionth of |lo|. If hi - lo overflows, I halve both ends before subtracting and double the result. For bins <= 0 the width is 0. Tests should pin each of these cases: plain, reversed, constant, huge constant, NaN, ±1e308, and no bins.